The project keeps several private copies of the same small ASCII text helpers, one per file. There are blank-trimming functions, case-insensitive comparisons, lowercasing and digit tests, and each copy uses a slightly different set of blank characters. Their behaviour drifts and bugs have to be fixed in many places. All of these places should use one shared, well-defined set of helpers. Each caller should keep the blank set it actually needs.

In this file, `trim_space` strips " \t\n\r\v\f" from both ends and returns a new string. `sql_extract_header` uses it twice: once on the select list captured by the regex, and once on each comma-separated piece of that list. The other files have their own near-duplicates. The S3 INI reader trims only " \t\r", the number parser trims " \t\f\v", and the tier code and the desktop code trim the full whitespace set. I'm moving all of them to the shared `common/ascii_text.h` helpers. `trim` there takes a `string_view`, with the full set as its default and an optional custom set. Callers with narrower sets pass their set explicitly, so a line break inside a CSV field or an INI line does not change meaning.

Here the default set matches what `trim_space` used, so the header result should stay the same. The pieces can be sliced as `string_view` substrings and copied into `std::string` only when pushed into `header`. When `comma` is npos, `comma - start` wraps to a huge count, and `substr` clamps that just as the string version did. Tests should check that `select a , b ,c limit 5` gives the header a, b, c. They should also check that a select list of only blanks or `*` still takes the fallback path. For the callers with narrower sets, tests should confirm that characters outside the set survive trimming.